The resize and virtual-resolution display test only builds and runs on Linux. It pulls in the EGL driver, the GLX native context header and X11 display helpers, and it resizes, warps the pointer and reads size hints through Xlib. On Windows the plain OpenGL driver has a window backend too, so the suite should build there and run its window cases. That means resizing the window, placing the real pointer and checking that a window opened without the resizable flag refuses a new size. Offscreen cases should be skipped cleanly on Windows, since there is no EGL driver there.

Today the fixture includes egl_graphics.h, glx/native.h and x11/display.h without condition. It starts the EGL module in SetUpTestSuite and reaches into glx::TGLContextRecord to get at the window. Apart from ResizeTo, each test does its own platform work inline. ResizeTo calls XResizeWindow and XFlush, the no-flag test reads XGetWMNormalHints and looks for PMinSize|PMaxSize, and the pointer test calls XWarpPointer on a captured Window. HaveDisplay reads DISPLAY. None of this compiles on Windows, so the whole suite is Linux-only even though the window backend runs on both.

I'd rather not sprinkle #ifdef through every test body, so I'll move the native actions into small fixture helpers. ResizeTo does the user-style resize. ForceSize forces a size the way a window manager can. PointAt puts the pointer at a client point. FixedSize reports whether the window refuses user sizing. Each helper holds both platform branches, and the tests stay the same on both platforms. For the context record I'll use a TGLNativeContext type that the wgl and glx native headers presumably both supply. That has to be checked in those headers, and the glx side may need an alias added. The record must expose window, newWidth and newHeight on both platforms, because PumpUntil waits on newWidth and newHeight.

On Windows, ResizeTo has to hand SetWindowPos the outer frame size. The test asks for client sizes, so I'll read GWL_STYLE and run AdjustWindowRectEx on a client rect first. ForceSize deliberately passes the raw size, since it only needs to push the window and then check that the driver kept the opened size. FixedSize on Windows means the style lacks WS_THICKFRAME, which mirrors the PMinSize|PMaxSize hints on X. PointAt converts with ClientToScreen and calls SetCursorPos, then pumps for 200 ms the same way the X path does.

One edge case is the letterbox test's tall resize. A 100-pixel-wide window is probably narrower than Windows allows for a window with a caption, so the OS would clamp it. I'll scale that case to 150 by 450, which keeps the same 1:3 shape. The picture then sits at (0, 150) and is 150 by 150. The column grab moves to x 75 over 450 rows, the sampled rows become 0, 149, 150, 299, 300 and 449 and still read KKBBKK, and the full-window viewport check becomes 150450. The test's meaning doesn't change on Linux.

In the no-flag test the EGL Resize branch stays under #ifndef _WIN32. I'll use a dangling else so that the shared block runs for the window backend everywhere. On Windows, HaveDisplay returns true, the Offscreen instantiation is dropped, and SetUp skips Offscreen anyway for safety. StartEGLGraphicsModule is called only off Windows. The build files probably need to add this test to the Windows target with the wgl source directory on its include path, and that still needs a look.

The tests should pin down the same behaviour on both platforms. After a user-style resize the new size is noted but not taken until Flip. The letterbox bars stay black and never cover the picture. A window opened without GFX_RESIZABLE refuses sizing and keeps 200 wide after a forced resize. The pointer reads in virtual units: the point (150, 50) in the window gives (12, 12), and the picture's last column, 299, gives 49.